Ctrl+N currently starts a new document straight away, with no warning. Any unsaved edits are thrown out, and the library state is not reset along with the document. There is also no "New" entry in the File menu. Starting a new library should be a proper File command, listed in the menu and bound to Ctrl+N. It should offer to save unsaved changes first, the way Open does, and then begin from an empty library.

Right now addPaneShortcuts builds a bare QShortcut for Ctrl+N. Its lambda calls document_.newDocument() and then refreshTitle(), and does nothing else. It never calls settleUnsavedChanges, so modified work is silently lost. It doesn't call libraryFileModule().newLibrary() either, so the library module probably still holds the previous library's state while the document claims to be new. The shortcut is also tucked among the pane-cycling keys, so it never shows up in any menu. The fix is a CMainFrame::newDocument() that mirrors openDocument. It bails out if settleUnsavedChanges returns false, then resets the library module, then the document, then the title. I'm putting the reset in that order because the library module should be cleared before the document announces its new state.

I'm routing this through CommandSet instead of keeping the ad hoc shortcut. That gives it a caption, a hint, an enabled state and the Ctrl+N shortcut on the action. Then kCmdFileNew can go at the head of the File menu list, and the old QShortcut has to be deleted so the key isn't bound twice. The header comment also needs to say that a new library asks about unsaved changes too. A test should check three things. Cancelling the save prompt leaves the document and library untouched. Declining to save resets both and clears the modified flag in the title. Ctrl+N fires exactly once.